Some tests switch global program state, such as the UI language, by hand and only put it back on their last line. If a test ends early, the changed state leaks into later tests and makes them fail in confusing ways. Every test should start clean and be restored automatically, however it ends.

The printer-port test that checks the "printer is not there" message sets GLO.LANGUAGENO to kAfrikaans and calls GLO.reset() as its last statement. Cleanup that only runs when the test reaches its end is skipped if the test body leaves early, for example through a failing ASSERT or an exception. The test also never resets on entry, so it runs with whatever earlier tests left behind. Other tests in the suite repeat the same hand-written reset pattern, in some cases alongside clock, report previewer and sync-write settings.

I want one scoped guard that resets globals when it is created and again when it is destroyed. I declare it first in the test so it is destroyed last, after the temp folder and the fake printers are gone. Its teardown also clears the message handler. This test needs no special clock or previewer, so the defaults are enough. The Afrikaans check on "Die strokiesdrukker" stays as it is. The trailing reset goes, because the guard now owns it.